When a template writes a uid tagged section again without reading its old text, for example `<literal.X|default>` where the default is used, the hand-written text in the output file is replaced silently. vexob saves that old text in the file's `.lost` and warns. We should do the same, but only when the text really differs, ignoring indentation and blank lines.

Two other cases also lose text. A UTF-16 file looks to us like it has no sections, so it is overwritten with no backup. A NUL byte inside a section truncates its text. Both should be refused, like other malformed files.

Today the old file's sections are loaded by LoadSections. The LostSectionKeeper keeps each one's lines and saves to `.lost` only those whose uid the new file no longer holds. WrittenUids tracks which uids the new file writes, including those written in pieces. So whether a section counts as kept depends only on its uid appearing again. A template that writes `BEGIN-UID. Order.total`, then a literal that falls back to its default, then the end tag, holds the uid. The user's `mine();` vanishes without a trace, while vexob puts it in `a.cpp.lost` with CRLF endings.

The missing fact is whether the run actually read the section. I want the output file to be told, through a call like NoteSectionRead(uid), each time a template pulls a section's old text. At Close, any uid that was written but never read gets its old text compared with the new text. If they differ, the old section goes to `.lost` with the warning: "The hand-written section '%s' of '%s' was replaced: the template wrote the section '%s' without reading it; it was saved in '%s'."

The compare has to be tolerant, otherwise every regenerated section whose indentation shifted would produce a `.lost` file. I normalise both sides the same way. Each line has its surrounding blanks trimmed using WhiteSpaceSet, empty lines are dropped, and each remaining line is joined after a leading '\n'. The keeper needs a map from uid to section index so Close can find the old text, and WrittenUids needs a TextOf that builds the same normalised text from what was written. I considered saving every unread section unconditionally, which would be simpler. That would flood users with `.lost` files for sections written back unchanged.

A few edge cases need care. A section written in pieces must be assembled before it is compared, and only the last occurrence counts. A file changed by other means during the run is read back. If someone appends a section `in` with different text, and the run never read `in`, the old `x` must go to `d.txt.lost` with exactly one warning.

Several existing tests write sections whose text differs from the old file. Those would now produce new `.lost` files, so they must note their reads: "kept" in the lent-line test, "split" and "last", "u" in the in-place rewrite test, "b" and "a" in the backup tests. Conversely, the test where "kept" is written back with the text "  k " and no read must still produce no entry for it. That pins down the whitespace tolerance.

The two byte-level problems go into LoadSections. A file starting with FF FE or FE FF shows no markers to a byte-wise reader, so it is rejected with a UTF-16 error even if it has no sections. A section line containing a NUL is rejected because the text is kept as a C string. Both return false, which leaves the file alone and redirects to noname, like the other malformed cases. The test's Case fields must become std::string so the literals can carry embedded NULs, and I will cover both byte orders. The editors test moves its tree helper to a free Tree function. It then checks that the application's `.lost` output matches vexob's for the default-literal template. WrittenUids' tests should also check the normalised texts, including blanks, CRLF and an all-blank section.